When the data folder is a plain file, DatabasePath today quietly gives back an empty path and sets firstRun, and the program carries on without a usable database. It should stop instead, with a message saying the data folder is refused because it is not a folder. The file that sits there must be left untouched, so the user can see what went wrong.

Right now, when a file stands where the data folder belongs, DatabasePath returns an empty QString and still marks firstRun as true. Every caller then has to remember to check for the empty path. One that forgets opens nothing, or something wrong, and the user gets no hint why. I want the same rule for the settings folder, the data folder and TUNARO_HOME: a place that is not a folder, or not this user's own, ends the program with code 1 and a message, and nothing is written there first. Keeping that check in one place is better than handing back empty values for each caller to handle.

The test for this case needs EXPECT_EXIT with ExitedWithCode(1). It should match a message naming the data folder and saying "it is not a folder". It should also check that the file still holds its original text. The old checks on the empty path and on firstRun no longer apply.